Session currently reports what happens on the serial line through a hook named "session events". That name doesn't fit the role. The hook is a passive listener that watches exchanges, port use, monitor frames and stop-hold changes. It should be renamed to an observer everywhere it is used, so the code reads honestly. Behaviour must stay the same.

In Session's constructor, the exchange lock's onStopHeld callback asks the view for its sessionEvents() pointer. When one is present, it forwards the held flag through stopHeld(held). The same pattern appears in the port menu, Commands, Monitor, Exchange and the fast-stop helper. All of them include the session-events header, fetch the pointer from the view, null-check it and call a notification. I'm renaming the type to SessionObserver and the accessor to sessionObserver(), and switching the include to the new session_observer header in every caller at once. A half-renamed tree won't compile.

Other work lands in the same pass. Exchange gains a refused outcome and builds an ExchangeResult. Its elapsed time now leaves out the operator time recorded since send. Commands flags malformed parameter blocks as a fault and passes the block to the observer, and the separate onParametersRead callback goes away. For Session itself the logic stays the same: a null observer is still skipped, and stopHeld keeps its argument. A test should confirm that the lock's stop-held change still reaches the observer when the view provides one, and does nothing when it doesn't.